The fast tetrahedral transform plug-in only takes over Little CMS transforms whose pixels are three channels of plain packed bytes or words. Everything else falls back to Little CMS's slow per-pixel path. That includes four-channel pixels, reversed channel order, and pixels with extra channels before or after the colour channels. It should also handle those layouts and still give exactly Little CMS's values.

Today the plug-in, Qv_LcmsTetrahedral16, lets Little CMS build its optimised 16-bit table for a three-channel transform. It reads that table, checks that its own tetrahedral interpolation matches Little CMS's for it, and then runs the pixels in one tight loop. That is accepted only for plain packed bytes or words. Common layouts such as BGR, BGRA/ARGB with padding or alpha, and four-channel input all miss the fast path. The cause is format acceptance, not the arithmetic: the interpolation and the 32-bit wrap stay the same. So I widen what formats are recognised and use a few specialised loops, rather than adding a generic formatter that would bring back per-pixel indirection.

The edge cases are the extra channels. I skip them without writing when Little CMS would not copy them. If Little CMS is asked to copy extra channels, the transform stays Little CMS's own, like gamut checks and cmsFLAGS_NOOPTIMIZE. Four-channel input probably needs a four-dimensional interpolation that has to match Little CMS's exactly. Tests should compare outputs bit for bit against Little CMS for each channel order, each extra-channel position and both sample sizes. They should also check that the copy-extra flag leaves the transform to Little CMS. The header comment needs updating to match.